The QuizTable import tests carry their own private routine for turning a list of problems into text. It nearly duplicates the shared test support's description of the document's problem list, but its format is slightly different: it puts "|" after the kind where the shared one puts ":". The two copies can drift apart, and the same problem reads differently depending on which test file checks it. I want the import tests to describe imported problems in exactly the same form the other tests use, from a single shared place, with their expectations updated to match.

Right now the QuizTable test file defines a local `describe` over a `ProblemList`. For each problem it writes the kind, then each field from `getFields` preceded by "|", then each branch as " > " plus the same text, and ends the line with a newline. The shared support already has `describeProblem` and `describeProblemList`, which build the same per-line layout. The catch is that `describeProblemList` only walks the document's global `problemList`. The import tests work on the `problems` member of an `ImportedProblems` result that never goes into the document, so they could not use it, and that is probably why the copy was written. The copy has since diverged: judging by the updated expectations, the shared form writes the kind followed by ":", with "|" only between texts.

The fix I prefer is to split the shared helper into a function that takes any `ProblemList`, which I'll call `describeProblems`, and keep `describeProblemList` as a thin wrapper that passes `problemList`. Callers of `describeProblemList` keep working as before, and the import tests gain a shared entry point. I could instead copy the imported problems into `problemList` and call the existing function, but that mutates global document state inside a test that otherwise never touches it, and it would need cleanup. I could also keep the local copy and change its separator, but the two would still drift. A parameterised function is the smallest honest change.

In the test file, the local `describe` goes away, "QuizTestSupport.h" is included, and `imported` returns `describeProblems(result.problems)` after still checking that `findingsOf` is empty. The header comment is reworded so it describes any list of problems rather than only the document's, and it now includes "model/ProblemList.h" instead of "model/Problem.h" because the signature names `ProblemList`.

Every expectation string in the import tests has to move from "kind|" to "kind:". This matters for blank fields. "0| | " becomes "0: | ", where the space is the blank first text directly after the colon. "1| | | |二| " becomes "1: | | |二| ". Branch lines keep " > " and take the colon too, as in "1:枝1| | | | ". Trailing "| " segments for empty fields must stay exactly as they are. I need to rewrite each string carefully rather than with a blind replace, because question text such as "並" or "q" sits right after the separator.

The tests should still pin the same behaviour: columns accepted in any subset and order, kinds resolved by file or editor name, branches inheriting their parent's kind, blank cells and single spaces treated as empty while list positions are kept, empty rows skipped, and trailing empty cells carrying nothing. The only difference is that they now read through the shared format, so a later change to that format shows up in every test file at once instead of silently in only some of them.